When a number typed for another plug-in's parameter falls between two of the values its display can show (say 33.33 when it shows 33.3 or 33.4), it should land on the nearer displayed step. Nearer-step landing is not pinned down today, so a value can end up visibly off from what was asked.

NormalizedFor turns a typed value into a normalised value. For plug-ins other than Quorvantel, that means searching the display through NormalizedForNumber, because all I can read is the display text at a given normalised value. The display is quantised, to one decimal for parameter 1 in the test fixture, or to whole numbers for the truncating parameter 3. A target between two shown steps has no exact match, and the search has to settle somewhere. What it settles on now needs checking against the search's stopping condition. I want the rule to be the nearer step, and I'll state it in the header comment on NormalizedFor.

The fixture already has a helper, Shown, that sets a text and reads the resulting display back. I'll add a test beside TruncatedWholeNumbersLandOnTheirValue. It checks that 33.33 reads back as 33.3 and 33.37 as 33.4, both below and above a midpoint. It checks that 3.333 on parameter 0 gives 3.33, and that 0.4 and 0.6 on parameter 3 give 0 and 1. That way the rule is pinned for both decimal and truncated whole-number displays.